Make the code build with Qt's implicit conversion from plain C strings to QString switched off. Today many places silently turn const char* into QString, which relies on an encoding assumption at each spot and defeats the compiler check. Every such spot should state its conversion explicitly, with runtime behaviour unchanged.

In TLauncherEntry, plain C strings are passed wherever Qt wants a QString, and Qt converts them implicitly. This happens in registerObject and createSignal with the ObjectPath and Interface constants and the "Update" member name. It also happens in the QVariantMap keys "progress" and "progress-visible" built in Properties. With implicit ASCII casts disabled, none of these compile.

For string literals I use QStringLiteral, which builds the QString at compile time. ObjectPath, Interface and TUpdateChecker::Agent are named constants, probably char arrays or pointers rather than literals at the call site. QStringLiteral cannot take them, so I wrap them in QLatin1String. The same goes for comparisons such as scheme() against "http", where a QLatin1String operand avoids allocating a temporary QString. setRawHeader takes QByteArray, so its arguments stay as they are. All the strings are plain ASCII, so reading them as Latin-1 gives the same text as the old implicit conversion. The D-Bus path, interface, signal name and property keys therefore stay byte-for-byte identical. The same treatment goes into the skin, update-checker and progress-model code. Other files probably need it too, and enabling the build setting will flag any I miss. A test should pin down that the Update signal still carries the same path, interface, member and the two property keys, and that the model's header and state texts are unchanged.